The header that hosts compile against is the only description of the plug-in's interface, and today it falls short. It also declares the plug-in's internal painters, limits and CPU-path selection, which hosts should never see. Much of what a host author needs is missing: the call order of a session, the timestamp formula, what each call returns when the plug-in is closed, the identity strings and constants, and who owns the format record. I want the header to be a complete, host-only contract that a C compiler or a C++ compiler can include.

Today the header does two jobs. It declares the exported entry points with short comments. Under `__cplusplus` it also opens a `tcap` namespace with `FrameBytes`, `FillSolid`, `BuildPalettes`, `SineTable`, the plasma painters, `PlasmaPath`, `ChosenPlasmaPath`, `PlasmaPathRuns` and `kReadPacketRefused`. Those exist only so the plug-in's own tests and benchmarks can link the objects directly. A host including this file sees all of that, and the interface it actually relies on is documented only in one-line notes.

The cause is simply that there is one header for two audiences. My fix is to make this file host-only and move the internals to headers of their own inside the plug-in. I could keep the `#ifdef __cplusplus` block and mark it as private, but that still leaks names and types into every C++ host. It also ties the public file to internal renames, which the test code is about to go through anyway. The tests and benchmarks that reach the painters will include the internal headers instead and use whatever names those headers give the paths and the dispatcher. The host loader will build its table of entry points from a list of its own. Nothing a host calls changes name or signature here.

Since the file promises C99 as well as C++, I switch to block comments throughout. I also fold the export macro into one `TCAP_EXPORT` per language rather than building it from a separate `extern "C"` helper. The layout `static_assert`s stay guarded for C++ only, as they are now.

Most of the work is in the documentation, and every statement has to match what the code does. I need to cover these points:
- Open_Plugin returns 0 also when already open, and keeps the existing settings. It returns 2 when out of memory.
- A fresh open starts with input 0, zero sizes and zero offset.
- The frame counter and the clock base outlive Close_Plugin for as long as the library stays loaded.
- Open_Source stores any index, but only 0 to 3 paint anything. It returns 1 and stores nothing when the plug-in is closed.
- Set_Video_Format accepts zero sizes. It refuses negative sizes and frames over 2^31 - 1 bytes, and keeps the previous size when it refuses.
- Get_Video_Format returns the same address until close, and the host must not free it.
- Read_Packet stamps the packet even for an unknown input. It does not know the buffer's size, and it writes nothing and does not advance the counter when it refuses.

For the timestamp, I describe what happens: the tick count after painting, plus the offset, plus 15. Start_Source sets the offset to the current tick count rather than to its negative, and the comment says so plainly. Whether that sign is right is a separate question from documenting it. I also spell out the identity strings and constants, and the session order.

Edge cases worth stating explicitly:
- Width or height 0 gives an empty frame, not an error.
- Set_Current_Time does nothing when the plug-in is closed.
- The pause, resume and frame-rate calls are no-ops that return 0.
- The plug-in paints exactly when Read_Packet is called, whatever the streaming state.

Tests should pin the contract the header now states, through the loaded library as a host uses it:
- the closed-state return values;
- refused formats keeping the old size;
- the stable Get_Video_Format pointer;
- an unknown input leaving the buffer untouched while still stamping the packet;
- the timestamp formula under a fake clock;
- state persisting across Close_Plugin until the library is unloaded.

A translation unit compiled as C that includes the header would also guard the C99 claim.